The two prefetch helpers on the clip-drawing path do not compile to what their comments promise. Prefetch is asked to unroll its line-by-line loop, and the size is a constant once it is inlined, yet the loop stays a loop. The look-ahead over a clip's children is meant to decide "far from the end of the list" with a single test, but each of the four stages still carries its own bounds check. On this hot path the hints should come out as straight-line code for the sizes actually used, while prefetching exactly the same lines and elements as today.

Prefetch walks from offset 0 in 64-byte steps while the offset is below size, then touches the last byte. A GCC unroll pragma asks for unrolling, but the loop survives even when size is a known constant such as kContentDrawBytes. I will write the first four lines out by hand: bytes itself always, then bytes+64, +128 and +192 under size > 64, > 128 and > 192. These match the loop's own offset < size tests exactly. The loop then starts at 256. For a constant size the tests fold away, and for 256 the loop's first check fails at compile time, so no loop is left. Larger sizes still get every line, and the last-byte hint stays as it is. The one change in behaviour is that bytes is now hinted even when size is 0. A prefetch is only a hint, and the callers probably never pass 0, but I will confirm that.

In the child look-ahead, the all flag was ORed into the conditions of the last three stages. That left four separate branches, and the compiler apparently did not merge them. I will restructure it around one test, index + 8 < count. When it holds, all four stages run with no further checks and the function returns. Otherwise the tail cases each test their own bound: +6 for the parts, +4 for the first grandchild clip, +2 for the first grandchild's parts. Two small lambdas hold the "first child if any" logic so both paths share it, and the empty-children check stays inside them. Indices past count are never read, which matches today's conditions.

Because prefetches are hints, rendering output cannot detect any of this. A test should check that the set of hinted addresses for sizes around 64, 128, 192, 256 and above matches the old loop, and that every stage fires near the end of the list. The real target is the generated code, so I will inspect the assembly for the inlined constant sizes.